When no plugin folder holds a plugin file, the loader gives no clear sign of where it looked. When the login browser's web engine starts without its sandbox, nothing tells the user either. Both should be reported, so people can tell why a plugin is missing and know that the browser runs unsandboxed.

Today the header says LoadPlugin returns null when no folder holds a loadable plugin, "the reasons logged", and skips relative folders. Those reasons are probably the per-file load failures. When the file exists in none of the folders there may be nothing useful in the log. I want the contract to cover both cases. Each file that is found but fails to load logs why. If no folder holds the file, one message lists the folders that were searched, logged once rather than per call, since the result is cached for the run anyway.

For the web engine, a new predicate WebEngineSandboxIsOff in the environment setup code reports whether the engine's flags, ours as root or the user's, disable the sandbox. I would rather not duplicate that flag parsing in the loader. LoadLoginWebEngine calls the predicate and warns on stderr only the first time the engine loads without its sandbox. Tests should cover a missing file with several folders and check that the folder list is logged once. They should also check that the sandbox warning appears exactly once, and only when the flags turn the sandbox off.